An https book address pasted into the main window can carry invisible characters picked up in the copy: a leading byte-order mark, or a trailing no-break space. The address should still be read as the same https address, and the whole book should download over TLS. The GUI test should cover this case.

The main window test FetchesAnHttpsBookAsItFetchesAPlainOne types a clean address into 编辑框1 with QTest::keyClicks and then clicks 按钮1. That only checks the clean case. The CLI now gets tests for addresses with a BOM, a zero-width space or a no-break space in front of them. The GUI goes through the same address handling, so it should be held to the same standard. A user pasting from a browser or from Notepad is exactly how these characters arrive.

I'll build the address once and put U+FEFF in front and U+00A0 at the end. I set it with setText rather than keyClicks, because a paste is what puts these characters there and keyClicks is unreliable with them. The rest of the test stays as it is: the Watcher, the click, and the check that every file matches the served copy. If any request fell back to plain http, or the address were rejected, the comparisons would fail.